The test platform's demo catalogue offers only three web apps: bill, notice and service. None of them exercises the container's plug-ins. Add a fourth packaged demo web app, "demo.webapp.device", that runs on those plug-ins and carries a second page. Tests of the web-app container can then install and open something realistic instead of a placeholder.

Right now the declarations in this test-platform header describe a catalogue of three web apps and one native app. They also describe zip packages for "demo.webapp.bill", "demo.webapp.notice" and "demo.webapp.service". Each package has a top folder named by the app id, holding config.xml, index.html and icon.png. The opener test is moving from a placeholder page to the real KZAppWebViewController, and new container tests are arriving. So the demo data needs an app whose pages call into the container's plug-ins and can move from one page to another. That is why the device package gets detail.html on top of the usual three files. I am adding an app rather than changing an existing one, so tests that rely on the current three stay as they are.

The comments on loadCatalogue and loadPackages have to say four web apps and list the device app with its extra file. The real work is in the implementation. I need to build the device package at packagePath, add a catalogue entry with its icon, and probably extend packageAppIds. Tests should confirm that the package unzips to the expected folder with detail.html present. They should also check that the catalogue now reports four web apps. Any test that counts catalogue entries still needs a look.